The JSON line writer for a certificate record keeps its field list and its reserved capacity apart: it reserves room for 14 entries by hand, and then appends each key with a separate call. Adding or dropping a field means remembering to fix that number too. It also appends to the nlohmann object through a clumsily qualified base-class call, and that call quietly depends on a library detail. If a library upgrade changes that detail, the build breaks with an obscure error. The output has to stay exactly as it is. The fields should be easy to edit, and the build should fail with a clear message if the library assumption ever stops holding.

Right now `json_line` creates an empty `ordered_json` object and takes a reference to its `object_t`. It calls `reserve(14)` on it, then makes fourteen calls to a `put` lambda. Each call invokes `object.std::vector<object_t::value_type>::emplace_back`. Going through the vector base skips ordered_map's linear search for an existing key, and that is fine because the keys are distinct. The trouble is how it is written. The 14 is a literal with nothing tying it to the number of `put` calls. The qualified name also spells the vector with its default allocator, not the map's own allocator type, and nothing states the inheritance assumption anywhere.

My plan is to write every field once, as a local array of key/value pairs, in output order. The reserve count becomes `std::size` of that array, so it cannot drift from the fields. A loop then moves each value into the object through the vector base. I will give the types names at namespace scope: `Object` for the object type and `ObjectBase` for a vector built from `Object`'s value_type and allocator_type. A `static_assert` with `std::is_base_of_v` checks that the base relation holds and gives a readable message if an upgrade changes it. Binding an `ObjectBase&` to the object keeps the call site plain. I am not switching to `operator[]` or to ordered_map's own `emplace`, because both search for the key on every insert, and avoiding that search was the point of the current code. The new code also needs `<iterator>`, `<type_traits>`, `<utility>` and `<vector>` included directly.

There are some details to get right. Each value is built up front as `ordered_json`, the optional ones through `or_null`, so empty fields still become null exactly as before. The loop moves values out of the array, so the array is spent afterwards, but nothing reads it again. Keys stay `const char*` and are converted to string keys on emplace, as they are now. Distinctness is still a promise made by the code rather than something checked, so the comment should keep saying so. The dump call with its replacement-character error handling stays as it is.

A test should pin the exact output of one record: all fourteen keys in their current order, nulls for empty optionals, and the status name. It should also cover a path containing bytes that are not UTF-8, to check they come out as replacement characters. I still need to look at whether such a test already exists.